The trend history holds a day of samples, one per RAM decode, and it costs far more memory than it should. Every value is stored as a full float. The backing store doubles as it grows and copies everything each time, and the memory report counts reserved but unused capacity. A day's history should take a small fraction of today's memory, and memory should grow smoothly with the number of samples held, with no large copies. Stored values must remain finer than any chart label shows, missing values must stay missing, and drawing speed and behaviour must not change.

Right now `TrendHistory` keeps samples in a hand-rolled ring: a `std::vector<Sample>` with `head_` and `size_`. When the ring is full and below `kMostSamples`, `add` builds a new vector, reserves at least 1024 or double the old size (capped at `kMostSamples`), copies every sample in order, and swaps it in. Every `Sample` carries all its series as floats. So a full day costs the float size per value, growth briefly holds two copies, and `memoryBytes` charges for `ring_.capacity()` even when most of it is empty.

The biggest saving comes from the values themselves. No label shows more than a fixed resolution per series, so I can store each value as a 16-bit count of steps in that series. The header comment describes the steps as hundredths of a volt, fiftieths of an ampere, a watt, and tenths of a volt or degree. In code this becomes a per-series steps-per-unit table in the order of `TrendHistory::Series`. A packed sample keeps `ms` as a qint64 plus `kSeriesCount` qint16 steps. For the storage I'll use a `std::deque`. It allocates in chunks, so memory follows the samples held, there is no doubling copy, and `pop_front` replaces the head arithmetic. I could keep the ring and just shrink the element, but the growth copy and the slack capacity would stay, and the deque already gives front removal and indexing.

Packing has edge cases. NaN means "no value" and must survive, so I reserve `std::numeric_limits<qint16>::min()` for it. Real values clamp to ±32767 before `std::lround`, so they can never collide with that marker or overflow. Clamping does cap each series at 32767 divided by its steps-per-unit. For the series stored at 1000 steps per unit, that is about ±32.8 units. I still need to check that every series' real range fits within its cap. Rounding puts any stored value within half a step of the original.

Because samples are now packed, `at()` must unpack and return a `Sample` by value instead of a const reference. Callers that bind the result to a `const Sample&` for one expression still work. Anything that keeps a pointer or reference past that needs a look across the project. `newestMs` and `dropOlderThan` can read `ms` straight from the packed front and back without unpacking. I'll feed the block extremes from `at(size() - 1)` after the push, not from the incoming sample. That way the block minima and maxima match exactly what per-sample reads return, and a chart that mixes blocks and samples stays consistent.

Once sample values shrink to roughly a half, the per-block `Extremes` become a noticeable share of the total. So I'll raise `kBlock` from 16 to 64. Drawing then reads up to 63 loose samples at a range edge instead of 15, which is cheap next to a day of samples. `memoryBytes` should count `samples_.size() * sizeof(Packed)`, because the deque has no meaningful capacity. The header comment saying "a ring" should say "a queue". The clock-set-back clear, the 24-hour drop, the `kMostSamples` cap with `dropOldest`, and the block numbering by `first_` all stay as they are.

Tests should pin down several things. Pack then unpack should return each series within half a step. NaN should round-trip as NaN. Values beyond the range should come back clamped and never as NaN. Block extremes should equal the min and max of `at()` over each whole block. Order and `first_` numbering should hold across `dropOldest` at `kMostSamples` and after a clock set back. `memoryBytes` for a full day should fall to roughly the expected fraction of the float layout.